Comparison tables are reached through four separately named accessors that hand back raw generic tables. Callers rebuild their rows through a free helper and read classification fields loosely. I want one typed way to get the shown comparison rows per view and flow, so reports, exports and tests stop duplicating that plumbing.

Today this test fixture seeds the per-unit income and expense comparisons through unitIncomeComparison() and unitExpenseComparison(). Other callers choose among four accessors with nested ternaries, then run a free shownRows helper over a generic MemTable, passing a section label and a per-unit flag. The rows they get back carry dzial, rozdzial, par and par4 as loose fields, and section is a plain string. Each caller works out the table choice again and picks the labels again. Giving the comparison builder a single table lookup keyed by per-unit and flow removes that, and the table can then expose its own shown rows and count.

In this fixture, the only change I need is to switch to the per-unit income and expense tables through the new lookup. The row payloads, including the 60/30 split between unit ids 201 and 207, stay the same. I still need to check that test::addRow accepts the typed table. Tests should pin that reports, CSV and XLSX output, and the state snapshots still list the same rows in the same order.